The host tool can only report a plug-in's info and benchmark it. Users want it to open the plug-in's editor in a window the way a DAW does, to capture that editor to a PNG without anyone at the screen, and to render a demo phrase or a MIDI file through a program into an audio file. Without these, a plug-in's GUI and sound cannot be checked from the command line.

The command header declares only runInfo and runBench, each taking the argument list and returning an int status, and each with a one-line comment giving its command syntax. The new commands need entry points of the same shape so the dispatcher can route to them. I'll declare runEdit (editor in a window until it is closed), runScreenshot (PNG of the editor on the current display) and runRender (output given with -o, plus either --demo or --midi FILE.mid). I'm also reflowing the comment on runBench so every declaration follows the same style.

The edit and screenshot commands share one new source file: one loader, one editor opener, and handling of audioMasterSizeWindow with sizes bounded by a maximum side. render lives elsewhere. The main dispatcher still needs a look so it maps the new command names to these functions, and probably its usage text too. Tests should pin the argument checks: a wrong argument count fails with a nonzero status, and a plug-in without an editor is reported as such.